A commit today ends the ID3v2 edit first and only afterwards writes the staged ID3v1 fields, one at a time. If the process dies or the power fails between those steps, the file keeps the new ID3v2 tag beside the old ID3v1 tag, or a half-updated one. The ID3v1 fields should be written in the same commit as the new ID3v2 tag, so that an interrupted commit leaves either the whole old content or the whole new one. The bytes each field ends up with should stay exactly as the individual ID3v1 setters write them now.

Right now `write_field` is the only place that knows how one ID3v1 field lands in the 128-byte tag. If `read_tag` finds a tag, it builds a space-filled buffer, copies the value in, seeks back to the field's offset from the end and writes `width` bytes. If there is no tag, it builds a fresh tag in memory: filled with `kFill`, "TAG" at the start, `kNoGenre` at `kGenreOffset`, and the value at its offset. It then appends that tag. The year setter formats its text inline with `snprintf`. Each `tav_id3_v1_set_*` call is its own write to the content, which is why the class layer can only run them after `tav_id3_v2_edit_end`. That gap is the source of the mismatch.

The engine's new commit path needs to produce the final last-128 bytes in memory, so it can write them together with the new ID3v2 tag through the journal or the rewrite. So I need the "put one field into a tag" logic without any I/O. I'll move it into `put_field`, which takes the tag buffer, whether a tag is present, the offset, the width and the value. `write_field` then calls `put_field` on the tag it read, or on a blank one. When a tag is present it writes `tag + offset` for `width` bytes, and otherwise it appends the whole tag. This keeps the setters' output byte-for-byte identical. I prefer this over having the commit path replay the setters against a temporary file, or duplicating the layout rules in the engine: one copy of the field logic means the two paths cannot drift apart.

Year formatting moves into `year_text` for the same reason. Year 0 gives four spaces. Any other year must print with `%d` as exactly `kYearWidth` characters, and the function returns false otherwise. The setter's behaviour and error message stay as they are. `tav_id3_v1_check_update` uses `year_text` to refuse a bad year before anything is written. The header promises that such a year returns `TAV_ERR_PARAM` with nothing written, so the check has to run up front rather than failing partway through applying fields.

`tav_id3_v1_apply_update` walks the fields in the order the class layer has always called the setters: title, album, genre, artist, track, year. With `*present` false, the first field builds the new tag and sets `*present` to 1, and the later fields patch it. The result matches what the sequence of setters would have left, including `kNoGenre` when genre isn't staged. Text fields go through `text_value_length` on the 30-byte zero-padded value, as the setters do. Genre is one byte. Track is written as the two bytes `{0, track}`. Year is formatted unconditionally, but it is only used when its bit is set. Any field whose bit is clear leaves its bytes in a present tag untouched.

Elsewhere, the header gets the update struct and the `TAV_V1_*` bits, and the internal header declares the two functions. The engine's end-with-v1 commit calls the check, then applies the update to the content's last 128 bytes and writes them as part of the same commit. The class layer swaps `UpdateV1` for staging into the struct, and only clears the staged fields after success. I still need to look at how the commit path reads those last bytes when the content is shorter than 128 bytes, or when it holds no tag.

Tests should pin down several things. Applying an update to a content without a tag must equal the result of calling the setters in order on the same file. The same must hold over an existing tag, including partial field sets. Year 0 must become four spaces. A year like 12345 or -1 must be rejected by the check, with the file unchanged. The plain setters must still produce the same bytes as before the refactor.